When an operation is planned over the simulated FT232R link, it counts every transfer as a full latency wait. Now that transfers can stream with several in flight, that overstates the cost and the time estimate. Only transfers that really wait their whole latency should be counted.

In PlanOperation, the FT232R branch builds a SimFt232r and sets `counts` to a lambda that reports the cable's Transfers() in the middle slot of LinkCounts, beside BytesWritten(). That slot probably feeds the latency part of the plan's estimate. The link can now submit transfers while earlier ones are still in flight. When it does, a transfer's latency runs from its submission alongside the transfers before it, so it does not add a full latency of its own. Transfers() counts every one since construction, so with streaming the plan overcounts waits by roughly the number of transfers.

The cable now keeps WaitingTransfers(), the transfers submitted while none was in flight. Each of those waits its whole latency. I'll report that instead. I won't try to model partial overlap in the planner. The cable test shows that short transfers can still leave part of a latency to wait ("the third waits what is left"), which this count does not capture, so the estimate may come out slightly low there. The serial branch and the BytesWritten slot stay as they are. A planning test should check that a streamed run counts far fewer waits than it counts transfers.